When a user asks why a drive will not eject, the diagnosis (without administrator rights) only looks for open files by name under each volume's mount point. The ejection itself refuses for more than that: files held on the disk's devices that have no name below a mount point, mounts of the disk in other mount namespaces, and users of the disk that are not processes at all. The diagnosis then shows nothing while the ejection still fails. On Linux, the diagnosis should list whatever would actually refuse the ejection of the whole drive, and say when some processes could not be inspected.

Today `LinuxOpenFileTools::listOpenFiles` works one mount path at a time. It walks /proc through a time-limited call, gives a timed-out result if the walk overruns, and falls back to `runLsof` when the walk has nothing to say. The diagnosis calls it once per volume and merges the outputs. That mirrors a name-based search, but the ejection looks for holders of the disk's devices, the disk's mounts here and in other namespaces, and non-process users. A file held through the block device, or a mount that lives only in another namespace, never appears under one of our mount paths, so the diagnosis cannot explain the refusal.

I am adding `listDriveFiles`, which takes the whole-disk name plus the mount paths. It builds the same picture the ejection uses: the disk's devices from `LinuxSysfs`, our mounts from the current `MountTable`, mounts found in `otherMountNamespaces`, combined by `heldThingsOf`. `ProcOpenFiles::listHolding` then walks /proc against that set. It returns an optional so the diagnosis can fall back to the per-volume scan whenever the drive-wide walk cannot apply. That happens when `procRoot_` is not the real /proc, since namespaces and devices are the system's and would not match a substituted root. It also happens when the name is not a whole disk, or when the walk itself declines. I am not folding this into `listOpenFiles`, because that one is per mount path and still serves the administrator path and other platforms.

Path-name lookups are allowed only if every mount of the disk is local and not served from user space. Looking up names on FUSE or network file systems could block, or could ask the very thing being diagnosed. The walk runs under `TimeLimitedCalls` with the timeout plus `walkGraceMilliseconds`. The lambda captures `things` and `mountPaths` by value, probably because an abandoned walk can outlive this call. An overrun becomes a timed-out `CommandResult`, which `OpenFileScan::fromResult` turns into a remark. The scan also carries `usersOf` for non-process users. It carries `otherProcessesUnseen` when `ProcOpenFiles::seesEveryProcess` is false, so that a hidden holder is not mistaken for no holder.

On the diagnosis side, `fromResult` is split out of `plain`, and the found output is parsed with `parseFound`. Tests should check the following. A non-/proc root and a partition name both yield nullopt. A timeout yields a timed-out result. Users and the unseen flag arrive as remarks. The per-volume scan still runs when the drive-wide one returns nothing.